The column-definition tables in the ModBus map forms and point grids are wrapped unevenly. Some entries break partway through their fields, so they don't match the formatter's output. Reformat this file to the project's layout so future diffs show only real changes, with no change to behaviour.

In this file, `kMapColumns` holds one-line ColumnDef initialisers, except for "Values in modbus registers". That entry is too long for one line, so it was split by hand after its sixth field, with the help text and empty list on a continuation line. The formatter, when an initialiser does not fit, puts each field on its own line. That is why this hand-wrapped entry differs from its output. The sibling forms have the same pattern and get the same treatment, along with small whitespace fixes such as `{ }` for empty constructor bodies and rejoined popup or note calls.

I will lay the entry out one field per line and keep every value: the 5000 width, LeftCenter alignment, kLocked, the two zeros, and the same help string. I will not shorten the help text to fit, because that would change what users see. This is layout only. A test should confirm the column table compiles to the same values as before, so the grid's columns and help are unchanged.